When a purchase document is made from another one, each written line should get a link detail to the source line it actually came from. Today that source line is chosen by position. If a position repeats in the source, or the user adds a line at a position a source line held, the detail points to the wrong line or to none. If a line is moved, its detail is lost. The link details should follow the line itself, so that reordering, inserting or renumbering lines cannot attach a detail to the wrong source line. An article changed to a different one should keep no detail.

Right now `PlanLigas::de` builds a map from the copy in `mDetalle2`, keyed by `Partida` with `try_emplace`. It then looks up each written line by its own `Partida`. Only the first source line at a given position counts. A new line the user adds at that position (it has no `Id_det`) picks up that source line, while the line really carried from it may be left without one. The server statement `kLinea` adds a second filter: it inserts the detail only if the source line has the same `POSICION` as the written one. A moved line that genuinely comes from the source therefore loses its detail.

The lines carried from the copy already hold the source line's id in `Id_det`. Position is the wrong key; identity is the right one. So when there is a copy, I collect the positive `Id_det` values of `mDetalle2` into a set. Each written line whose `Id_det` is in that set gets that id as its source, and every other line gets nothing. I could also key the existing map by `Id_det` and keep a single loop. But the copy branch needs no lookup of a different value, only membership, so a separate early return is clearer. The `mRelacionDet` path stays keyed by the destination line's `Id_det` and keeps skipping lines with id 0.

On the server side, the `POSICION` check has to go from `kLinea`. The remaining checks are that the source line belongs to `:ANTERIOR` and has the same `ARTICULO_ID`. That article check covers the case of a line whose article the user swapped: the plan still names its old source, and the server declines to write the detail. The header comments describing the plan and the statement need updating to match, and the usage line in the header should show the `nuevo` argument.

Edge cases to cover:
- Duplicate positions in the source.
- An added line placed between carried lines.
- A carried line whose `Partida` was changed.
- Copy lines with `Id_det` 0, which must never match a new line's 0.

For tests, the plan test should build a copy with two lines and a destination with a carried line, an added line at an occupied position, and a carried line renumbered to 7. The expected sources are {502, none, 501}. The store test should move one line to `Partida` 9 and change another line's article. It should assert that there are still two details, and exactly one whose `DOCTO_CM_DET_FTE_ID` is the moved line's id. The line then removed on the second save should be the moved line, so the remaining detail stays the first line's.